The comment on PieceRegions is longer than it needs to be and restates reasoning that belongs elsewhere. It repeats why, beyond the reach, only pieces on nearly the same line can be cut at each other, and why ends and crossings stay within the reach. The walk's own header comment repeats much of the same. I want a shorter comment that states what regions are, when they have places, and where each piece is sought, so the two cannot drift apart.

The class comment has three paragraphs. The first says regions have places when an element is long for its coordinates. The second explains near-origin seeking, including the argument that an end found inside a piece lies within the reach of the piece and that crossing pieces meet. The third describes far-from-origin seeking and then explains again why pieces on nearly the same line are found among nearby line places, citing line_reach.h. The walk file's header says much the same, and I am tightening it alongside this. That file's region handling is also moving to filling a Region in place and testing hasBand. With several files changing, a long argument copied between comments is the part most likely to go stale.

So I keep only what a reader of PieceRegions needs. That is the choice of places, made once per drawing; the slant band that stops a line across a turned grid from meeting every piece in its box; and the rule that, far out, a long piece is sought in its box and band, others in a grown box, and an unbounded piece everywhere. I leave the line-reach argument itself to line_reach.h. Nothing here changes behaviour, so the only check is that the project still builds; no test needs changing for this file.